When text from outside the SDK is escaped for a log or console line, only the C1 controls, the line and paragraph separators and the bidi embeddings, overrides and isolates are escaped beyond ASCII. Other invisible characters still go out raw: the left-to-right and right-to-left marks, the Arabic letter mark, zero-width spaces and joiners, the byte order mark and the tag characters. These can hide text or change how a line reads without the reader seeing them. Every Unicode format character (category Cf) should be escaped as "\u{hex}", and the documentation should say so.

Today `steersTheDisplay` is a short chain of range checks. It covers U+0080–U+009F, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069. The set was picked by hand from the bidi embeddings, overrides and isolates. It leaves out their siblings, such as U+200E/U+200F, U+061C and U+2060–U+2064, along with the rest of the invisible format characters: soft hyphen, zero-width space and joiners, word joiner, the BOM, the interlinear annotation marks and the tags at U+E0001 and U+E0020–U+E007F. That gap exists because the check names a few bidi ranges instead of a Unicode property.

I want the property itself: general category Cf, pinned to Unicode 15.1. I'll keep it as a sorted constexpr table of inclusive ranges and search it with `std::upper_bound` on each range's first scalar. The scalar is a hit if the range just before the upper bound ends at or after it. Adding more `||` clauses would only repeat the old mistake with a longer list. A sorted table can be checked against the standard directly, and the lookup stays cheap even though it runs for every non-ASCII scalar. The old bidi ranges fall inside the Cf entries 0x202A–0x202E and 0x2066–0x206F, so nothing escaped before stops being escaped. The C1 controls and U+2028/U+2029 are not Cf and keep their own checks.

Tests should cover several cases. Each range endpoint should be escaped, along with the neighbours just outside it, for example U+2065, which is unassigned and should stay raw, and U+2070, which also stays raw. Scalars below the first range (U+00AC) and above the last (U+E0080) should pass through, and so should ordinary non-ASCII letters. Some of those tests should go through the escaping entry point that sets `escapeBeyondASCII`. The header comments on the escaping and the console line need to describe the wider set. The table should be revisited when Unicode adds Cf characters.